Every browse window with a type list has to spell out the same font for that list: Tahoma 13. A default-constructed type bar gets a plain QFont, so forgetting to set it gives a wrong-looking list. The default type-bar settings should already produce the standard look, so the form definitions can drop that boilerplate.

Right now TypeBarOptions has listWidth defaulting to 145 and dropDownRightAligned defaulting to false. But listFont is a bare QFont, so every form brace-initialises the whole struct, as in {label, 0, 145, uiFont(kTahoma, 13), false}, just to get the standard font. The armor, accessories and items definitions are moving to ItemCatalogOptions constructors that take only a caption, design size, type label and exe folder. That only works if the type bar's font default is already the usual one. So I give listFont a default member initialiser of uiFont(kTahoma, 13). That means this header now has to include UiFont.h.

The other option is to set the font inside the ItemCatalogOptions constructor. That would leave the struct default wrong for any other user of the type bar, so I'd rather fix it at the source. I need to check that uiFont can be called during static or early initialisation wherever TypeBarOptions is built. A test should check that a default TypeBarOptions has a Tahoma 13 listFont and that the rebuilt forms still show the same type list.